There is no way for the user to set a daily reminder from the QML interface. The reminder's settings need to be reachable from QML the same way the recordings, sound mix and session config settings are, so that the UI can show and edit them.

This file gives each notifier exposed to QML a static create(QQmlEngine*, QJSEngine*). Each one returns the instance held by the root container for that notifier's provider, through rootInstance. RecordingsNotifier, SessionConfigNotifier and the others all use this pattern. The new reminder provider, reminderProvider in the entries header, holds the reminder's settings. Nothing hands it to QML yet, so the QML engine has no way to get that instance.

I will add ReminderNotifier::create on the same pattern, returning rootInstance(qmlEngine, reminderProvider), and include its header. I will keep it in alphabetical order with the other notifiers. I am not building a fresh object per engine, because QML and start-up must share one instance. The header comment says start-up decides what the reminder does on the desktop, and it needs to see the same settings. ReminderNotifier itself probably still needs its QML singleton declaration so the engine calls this factory. A test should check that the QML singleton and the root's reminderProvider value are the same object.